Sometimes the transaction sheet's cell editor loses characters or puts them in the wrong order. This happens when the user types quickly into a cell that opens an editor and hands on the first key. The forwarded character is posted, so keys the user types right after it, which are already queued, can be handled before it. The first character needs to reach the editor before any later keystroke, so fast typing is kept exactly as entered.

Right now postCharacter turns a character code into a key press and a key release. Return, Escape and Back map to their Qt keys, and any other code maps to the upper-cased character. Both events go through QCoreApplication::postEvent, so they are handled only once the current handler returns. That was the point: the editor may not have focus yet. But the user's next keystrokes may already sit in the event queue, and they can be delivered before the forwarded character. I am adding sendCharacter, which builds the same pair of events on the stack and delivers them with QCoreApplication::sendEvent, so both are handled before it returns. I keep postCharacter for callers that still depend on the deferred, after-focus-change delivery. So the key mapping does not exist twice, I move it into one helper in an anonymous namespace, keyOfCharacter, and both functions call it. The early return for a null target or a code <= 0 stays in both.

The header needs a declaration and a comment saying that delivery happens before the call returns. The sheet code will probably switch to sendCharacter wherever it forwards the typed key into a freshly opened editor. That needs a look, because the editor has to be shown and ready to take the key at that moment. A test should type a fast stream of characters into a cell through X, including Return and Tab, and check that the cell ends up holding the exact text in order.